Special-event callsigns such as RY26AB or W100AW do not land on a country today, although their first letter identifies it (European Russia, United States of America). They should resolve through the first letter when no longer prefix matches, so these stations show their real country.

Each kCalls case holds a raw call, the prefix the lookup works from (RY26, W100), a marked-up key form (#RY26A#), and the expected country text. Ordinary calls like K12 or DL1ABC already reach their entity. A call with no match at all, ZZ1ZZ, gives "Unknown prefix". I suspect the lookup walks down from the longest candidate but stops before a lone first letter, so RY26AB and W100AW probably end up as unknown too. I still need to check the lookup code. The fix belongs there: let the search keep shortening down to the first letter when nothing longer matches, rather than adding table entries for each event call.

The fallback must not capture too much. ZZ1ZZ has to stay "Unknown prefix", and 1B1ABC, which starts with a digit, must still reach Sealand NOT ACCEPTED. I will add RY26AB and W100AW to kCalls, checking the prefix, the key form and the country. I will add the same two calls to the shipped-data test, so the real country data gives European Russia and United States of America.